The test that checks a harp note ends in the take where it ended in the output does not cover keys held past the take's edges. I want it to confirm that when keys sound past the stop, some notes stay unended. When keys sound before the start, the take should hold ends with no matching starts. These edge cases should be pinned so they cannot quietly break.

The test runs a set of cases with keysFrom/keysTo against takeFrom/takeTo. For each it counts notes that endedInTheTake, expects more than 20 of them, and bounds worstOn and worstOff at 0.001. None of that tells whether a case where the keys run past the take actually behaved differently from one where everything fits. A take that clipped every note neatly inside its bounds would still pass. So I am adding two assertions keyed off the case's own bounds. If keysTo exceeds takeTo, endedInTheTake must be strictly less than expected.size(), because notes still sounding at the stop cannot end inside the take.

If keysFrom is below takeFrom, I walk proc->takeEvents, skipping tempo markers, with an open count per channel and note. An off with no open on counts as unstarted, and I expect at least one. That is how a note struck before the start shows up: its end alone is in the take. Counting per (channel, note) rather than globally keeps strikes on different keys from masking each other.